The dialog that offers to save the file context when a scan is left is English only. This covers the question, its buttons, the explanation of what is lost without saving, the "could not write" retry prompt and the folder chooser title. Users running the program in another language still see these in English, while more and more of the interface is becoming translatable. These strings should go through the translation catalogue so they appear in the user's language.

Right now `saveFileCtx` builds its prompts from plain literals. "Save file context " and "could not write file context " are joined with the store's file name, the buttons are "_Save", "_Don't save" and "_Choose another folder", and the chooser title is "vellora: folder for the file context". The long `kUnsavedLoss` text is passed as the detail to `askChoice` in both prompts. None of it is marked for gettext, so extraction tools never find it and nothing gets translated. The detect-corners code is getting the same treatment through the project's `i18n.h` header, so I will include that header here too and wrap the literals in `_()`.

`kUnsavedLoss` is a namespace-scope constant that is initialised before any locale is set. Calling `_()` there would look it up too early and would freeze whatever result came back. So I mark it with `N_()`, which only flags it for extraction, and translate it with `_()` at each call site. The fragments keep their trailing space and are translated before the file name is appended. A fully formatted sentence would suit translators better, but that means changing `askChoice`'s callers, which is more than this job needs. The mnemonic underscores stay inside the translated strings, so translators can choose their own access keys. The catalogue will need regenerating so these new msgids appear. A test could run under a test locale and check that the dialog text and the detail are the translated strings.